When a program sends a command and then starts its reply time-out, the wait begins as soon as the device has accepted the bytes. It should begin when those characters have actually crossed the serial line. At 9600 baud a long command can take about a tenth of a second to go out. During that time the time-out is already running, and the reply can arrive late or be missed. The reply wait should start only once everything queued so far has left the wire, at the port's current speed. The time-out should then count from that moment.

Today the drain before a reply wait only asks the device to drain. A device that reports its output as drained once the kernel or adapter has taken the bytes returns almost at once. The characters are still shifting out at the configured divisor. So TimerStart sets zav.timer.start too early. Nothing keeps track of when the queued characters will really be clear of the line.

I'll keep an estimate of the line-clear time in host microseconds on the port. Each queued byte adds 11 bits of time at the current divisor, counted from the later of now and the existing clear time. This way back-to-back sends add up, and a line that has gone idle starts again from now. The wait then idles until that moment, using a new IdleUntilMicros because the deadline falls between ticks. Only device drain completion would not be enough, since the simulated and real devices differ in what "drained" means. A ctrl-break that discards unsent output resets the estimate to now, and opening a port resets it to zero.

The test should pin down the arithmetic and the edge cases, each within a microsecond. At divisor 12, 96 characters take about 110000 us. At divisor 1 they take 9166 us. Time that passes after queuing counts against the wait. Two halves queued together add up. A pause between sends delays the second by the remainder. A long gap restarts from now. Fully crossed output means no wait at all. Each case reopens the port and applies the divisor. The test also checks that zav.timer.start equals the tick at which the wait ended, so the time-out counts from there.